Evaluating Synthesis at many input rows or events recomputes every peak's sine and cosine per unit, even when an angle table already holds those pairs. That is slow for large inputs. The pairs should be read from the table where it has them, with results bit-identical to Synthesis.

Today SynthesisBatch takes up to kSynthesisBatch days. For each peak bin it computes theta, calls the trig kernel for every day, and folds the pair into a double running sum, then divides by PeakCount. The residual and level-value phases reach it through SynthesizeUnits. When a table of precomputed pairs exists for the units, the kernel calls are wasted work. A batch of 4 units is also too small to read a peak's pairs as one run, because consecutive units of a block sit kAngleBlock pairs apart. So I'm declaring a second entry point for a chunk of up to 64 units that are table units starting at firstUnit. It is forward-declared against AngleTable so this header stays light.

It has to keep SynthesisBatch's contract: false on no peak or a non-finite sum, with the caller falling back to Synthesis per day. The accumulation order and rounding must match exactly. Units past table.Units() and bins the table cannot use still go through the kernel. The batching helper needs the batch size as a parameter, and the callers choose 64 or 4 depending on whether they have a table. Tests should compare chunk results bit for bit against Synthesis. They should cover a chunk that straddles the table's end, unusable bins, count below the chunk size, and zero peaks.